When several generated folders share hard-linked files, such as build outputs or dependency stores linked between projects, the folder that gets credited with a shared file depends on which concurrent measurement reaches it first. The same scan can therefore report different artifact sizes from one run to the next. Attribution of shared hard-linked files should be stable, so that repeated scans credit the same folders every time.

Today `ProjectDetector::discover` measures projects concurrently. For each generated folder, `measure` calls `sizer.measureConcurrently` with the shared `artifactHardlinks` tracker. In the sizer, a file with two or more links counts only if the tracker's plain `claim(dev, ino)` succeeds, and whichever walk claims first wins. That race is the cause of the instability. Dropping the concurrency would fix it but would cost speed. The better fix is a rank-based claim. The tracker already appears to support ranked claims through a `claimant(rank, path)` and a `claim` overload that takes the claimant, bytes and size. Each measurement that took part in ranked claims names its claimant, and the scan can settle them afterwards.

So I add an optional `artifactClaimRank` to `discover` and `measure`. It defaults to none so existing callers keep the old first-claim behaviour. `measure` turns the rank plus the artifact path into a claimant and passes it down to `measureConcurrently`. With no rank, it uses `HardlinkTracker::unranked`. Whatever code settles the claims afterwards still needs a look, to make sure the measurement's `hardlinkClaims` actually get used. A test should run the same scan of two folders that share hard links several times and check that the credited bytes come out the same on every run.